The example campus configuration that ships with the project is never checked by the test suite. If the parser's rules change, or someone edits the example, it can silently stop parsing. A test should load the shipped example and confirm it parses cleanly into the expected number of lines.

The existing campusFile test feeds parseCampus an inline string and checks the resulting lines, their settings and their addresses. Nothing exercises the real example file users copy from. So a syntax mistake in that file, or a parser change it no longer satisfies, would go unnoticed. I want a test that opens the real file, reads it as UTF‑8, parses it, and fails with the parser's own error text (passed through QVERIFY2) when campus.error is not empty. Checking that there are 6 lines also catches an example that parses but has lost entries.

The test should not hard-code a relative path, because the working directory varies between runs. I plan to have the build system pass the file's absolute location as a WATCH_EXAMPLE_CONFIG compile definition. That means the test target's build file also has to change, and that still needs doing. The QFile open should be verified on its own first, so a wrong path fails clearly instead of looking like a parse error.